Two statements in the MIDI track reader and tempo conversion code run past the project's column limit. They don't match what the formatter produces, so a format check flags this file. That makes it noisy to review and hides real changes inside whitespace churn.

In ReadTrack, the loop that packs data bytes into the message after a new status byte is a one-line for statement that runs past the limit. Further down, the tick-to-microsecond conversion returns a single long expression. Neither needs any behavioural change. The byte packing and the micros plus scaled-ticks arithmetic stay exactly as they are, and only the line breaks move. The project appears to be reformatting to one style across the codebase, with long casts wrapped and switch cases split, so I'll match what clang-format would emit rather than hand-pick breaks.

I'll put the for body on its own line without adding braces. I'll break the return after the `+` and align the continuation under the cast's argument. No test needs to change, since behaviour is identical. The existing tests should still pass, and a format check should come back clean for this file.